When `kv-db init` is given `--application` and that application's setup script fails, the failure is not reported as a clear, deliberate outcome. A failing script should produce a plain message saying the setup script failed and that none of it was kept, plus a nonzero exit code. The system tables and their seed rows should remain, so the user can fix the script and simply start the program.

Today `init` creates the system tables through `kv::DatabaseInitializer::initialize`, prints that they were created, and then calls `setUpApplication` whenever an application folder is given. Nothing around that call catches a `kv::Error`. A broken script therefore probably escapes `init` as an uncaught error instead of a message aimed at the user. I plan to catch `kv::Error` only around `setUpApplication`, flush `out`, and write to `err` that the application's setup script failed and none of it was kept, along with `e.description()`. I also want to say that the system tables stay and that the program reruns the script at every start, then return 1. I won't drop or roll back the system tables. They are valid on their own, and the program reruns the script anyway. The "nothing kept" claim relies on the script running in one transaction, which I still need to confirm in `setUpApplication`. I'm also turning the empty-application check into an early `return 0`, to keep the happy path flat.

The test builds a new "Contacts" application and appends an INSERT into a table that does not exist to its `database/Setup.sql`. It then runs init and expects exit code 1 and output containing "setup script failed", which probably means `runTool` merges stderr into its output. It also checks that `UserInfo` still holds one row and that no `ContactKind` enum values remain, which shows the script's earlier statements were rolled back.